When the host program's path cannot be read (no /proc, or a path longer than the system takes), f_lisinit currently carries on silently with an empty host folder. The connect then looks for config.ini and writes its logs at a drive root instead of the host's folder, and nothing records why. The wanted behaviour is that f_lisinit keeps the host folder already in use and writes the reason to the print log. A successful lookup should still reset the folder, undoing any LOGPATH, on every f_lisinit and on every report-file connect.

Today GetHostDirectory is noexcept and wraps everything in a catch-all that returns an empty string. It reads TARVEX_HOST_DIR first and trims one trailing separator unless the value is a root like "/" or "C:\". Otherwise it passes platform::host_program_path() to HostDirectoryOf. If that path comes back empty, the result is probably empty as well, and so is the result of any exception. ConnectDatabase then appends a separator to the empty HostDir: a backslash, which maps to the drive root. An unreadable program path therefore turns into a wrong folder for config.ini and the print log, with no trace. The cause is that failure and "no folder" collapse into the same empty value.

I'll let GetHostDirectory throw instead. An empty program path raises tarvex::Error with a message naming /proc/self/exe, and errors from platform::setting now propagate too. The header comment changes to say it throws. Simply checking for an empty return in the caller would lose the reason, and the reason is what belongs in the log. The assignment moves into Tdmd_main::Initialize, which takes the folder source as a std::function. On success it sets both HostFolder and HostDir. On any exception it writes "获取宿主程序目录错误" plus what() to the print log and leaves both fields untouched. Either way it goes on to ConnectDatabase. InitializeHost in this file binds GetHostDirectory to that call, so f_lisinit and each report-file connect share one path. LogExternalCall goes away here. Its callers still need a look so nothing references it, and the include of common/public.h it needed goes with it.

Tests should inject a host_folder that throws and check three things: HostDir and HostFolder keep their prior values, the print log gains the error line, and the connect still runs. A folder that succeeds should replace both fields, undoing an earlier LOGPATH. For the setting path, tests should confirm that trailing-separator trimming still spares "/" and three-character drive roots.